When a second start hands files to the running window while a message box (or a menu, or a modal dialog) is open, each requested file is handled on its own, inside that box's event loop. Failures pile up as boxes nested inside boxes, one per request, and a client can also hold the server with many connections, endless requests or a silent socket. What is wanted: files asked for while a box stands wait until it closes. Everything that waited is then opened together, so its failures make one message. Never two boxes at once, and the server stays bounded.

Today `acceptConnections` takes every pending connection at once, and each socket's `readyRead` goes to `serve`. `serve` writes an ACK for each line straight to the socket and collects the paths of valid "open" requests. It aborts only when more than `kMaxOpenRequestBytes` are left unread. It then queues one `m_handler(path)` call per path with `Qt::QueuedConnection`. The main window shows a box when a file fails. Queued calls run in whatever event loop is spinning, and that includes the loop of a box that is already up. So a request that arrives while a box stands is handled inside it and shows a second box on top. Each path is also handled alone, so a start that asks for three files can produce three separate failures rather than one message.

My plan is to make the handler take a whole batch of paths. I keep the per-path constructor as a thin wrapper that loops over the batch, so current callers keep working. Paths gather per connection and become a batch only when that connection ends, on disconnect or error. Finished batches go on a queue, and a single-shot drain timer works through it. If `activeModalWidget()` or `activePopupWidget()` is set, the drain reschedules itself 100 ms later and does nothing else. When it does run, it merges every waiting batch into one handler call. It repeats while new batches arrive during handling, and an `m_draining` flag stops re-entry from the handler's own boxes. I check for a `QApplication` first, because a core-only application has no widgets to ask about. I also considered simply deferring each queued call until no modal is up. That still gives one box per path, and it does not merge the files that piled up while waiting.

To keep the server bounded, I limit how many connections are served at a time. The rest wait in the server's pending queue, and `finish` schedules another accept with a zero-delay single shot once a place frees up. Each connection gets an idle timer that aborts it, restarted on every read. A connection that sends more than `kMaxOpenRequestsPerConnection` requests is refused, the same as an endless line. The ACKs for one read are gathered and written together, and only while the socket is still connected.

The edge cases need care. A client may write and disconnect before I take its socket. So after setting a socket up I serve whatever is already buffered, and I finish it if it is no longer connected. In `finish` I serve any whole lines still buffered first. Serving can abort the socket, which re-enters `finish`, so I look the connection up again afterwards and return if it is gone. The socket is released with `deleteLater`, not deleted inside its own signal.

The header needs the batch handler type, a `Connection` record holding the idle timer and the gathered paths, a map of connections, a served counter, the batch queue, the drain timer, the draining flag, the idle timeout, and the two new limits. The main window's `openRequested` has to accept a vector of paths and report all of its failures in one message.

A test should show real boxes. It should fail three files from one start, then send two more starts with 30 and 20 missing files while that box stands. It should check that both late starts are answered while the box is still up. It should then see exactly two boxes, "Could not open 3 files:" followed by "Could not open 50 files:", never more than one box visible at a time, and no third box afterwards.